Header identification misses too many ordinary files and rejects some valid ones. Gzip streams written at the default level or carrying a comment, JPEGs that start with a quantisation table or a comment instead of JFIF or Exif, and BMPs with version 4, version 5 or OS/2 headers are all dropped. Whole families are also unrecognised: xz, zstd, bzip2, RTF, and camera raw files built on TIFF. Carving should find these, and should still turn away headers with reserved bits set or inconsistent fields, so that noise in unallocated space does not pass for real files.

Today the hand-made sector cases in HeaderTests expect kNoMatch for a gzip header whose extra-flags byte is 0x00 and for one with the comment flag 0x10. They also expect kNoMatch for a bare FF D8 FF DB JPEG start and for a BMP whose info-header size is 0x7C but whose other fields are zero. Those expectations encode a gzip test that trusts only a few flag and extra-flag values, and a JPEG test that needs an APP0 or APP1 marker first. Both are narrower than the real formats. The gzip extra-flags byte is 0 for the default level, and FCOMMENT is a legal flag. Many encoders, ffmpeg among them, open a JPEG with a DQT or COM segment.

For gzip I want to accept any defined flag bits and the defined extra-flags values, and reject a reserved flag such as 0x20 or an unknown extra-flags value such as 0x07. For JPEG I don't want to accept every FF D8 FF xx, because that is weak evidence. I will walk the segment chain instead: read the first segment's length and check that it lands on another marker. A zero-length first segment, a length that runs into bytes with no marker, and an end-of-image marker straight after the start should all stay kNoMatch. The tests build a DQT with 65 bytes of table followed by an SOF and SOS, and a COM carrying an encoder string followed by a DQT and SOS, so the walk has to cross more than one segment.

For BMP, the old v5 case had zero planes and zero bit depth, so it can't tell me whether the header size alone caused the rejection. I'm adding a small builder, BmpSector, that fills in a plausible file size and pixel offset, a 100 by 100 image, planes and bit depth. It writes 16-bit fields at 18–24 for the 12-byte OS/2 form and 32-bit width and height at 18 and 22 for the larger forms. The cases accept info sizes 40, 108, 124 and 12. They reject an unrecognised size of 100, two planes, and 7 bits per pixel. That pins the BMP test to checking fields rather than just the "BM" magic.

The new types sit after kNoMatch in the enum, at 50 and up, so the no-match code keeps its value of 49. kTypeCodeCount becomes 75. Anything that loops below the count has to skip kNoMatch, and that needs a look wherever it is used. The signature table gains rows placed so they cannot steal sectors from older rows. The TIFF test itself names the camera raw type, which IsTiffRaw covers.

The tests for the new headers check their internal consistency. For xz, the stream-flags bytes are followed by a CRC32, and changing the last byte has to give kNoMatch. For zstd, a frame header descriptor with the reserved bit set is rejected. For bzip2, "BZh9" must be followed by the block magic. RTF is recognised by its control-word opening. Plain little-endian TIFF is kTif, while "CR" with version 2 at offset 8 makes it kCr2. "IIRO" is kOrf and "IIU\0" is kRw2.

The gzip cases and the bad-JPEG and bad-BMP cases matter as much as the positive ones. Together they show the looser rules still reject random bytes that only share a magic prefix.